The animated form does not react when it moves to a monitor with a different DPI. It should rescale and take the system's suggested rectangle. Since any program can send that DPI message with an arbitrary address, a bogus address must leave the window exactly as it was.

Today the shell form has no DpiChanged override, so a DPI change probably leaves the renderer at its old scale. I plan to add the override, taking the new DPI and the suggested RECT. It will hand off to PlaceAtNewScale, which sizes the form for the new scale and puts it in the suggested rectangle so the point under the cursor stays put. CurrentMonitors will let me check that the suggested rectangle actually lies on an attached monitor before I trust it. The catch is that WM_DPICHANGED's lParam is only an address, and another process can send anything. Whoever turns that lParam into a RECT reference must reject values like 0, 1, 0x10 and -16 without reading through them. The base form's dispatch probably needs a look for that.

The test should send WM_DPICHANGED at 192 with each stray value after Show. It should then check that the window rectangle is unchanged, the renderer's Scale() is still 100, and RegionArea is the same. That proves the tree was not rescaled and no partial move happened.